When the plan workbook (.xlsx or .ods) cannot be imported, the reader reports why only as a finished English sentence ("Cannot import …: the workbook has no sheet …", "cell … holds a formula whose result is an error (…)"). Callers cannot tell one refusal from another, cannot check the file, cell, error text or library message on their own, and cannot word the message differently. We want every refusal from the .xlsx/.ods reader to come back as a structured problem that carries its kind, the case within that kind, the workbook, the cell place and the related text. The .xls reader and the workbook-byte reader should report the same way.

Today `readXlsxOdsPlanSheet` builds one string prefix, "Cannot import " plus the workbook path, and adds a reason to it. `unreadableXlsxParts` gives back a phrase for absolute part paths or inline strings. `takeOdsFormulaResults` and `formulaWithoutResult` give back `cellPlace(row, column)` plus a sentence. A liborcus exception turns into "Cannot open …: the workbook cannot be read (…)". A missing plan sheet also becomes a sentence. The `OpenedPlanSheet` that comes back holds that text. Whatever sits above this code can only display it. It cannot branch on the kind of failure or get the row and column back.

The shared problems header probably already defines `Problem`, `problemOf`, `ProblemKind` with the workbook kinds, and enums for the cases: `UnreadableLayout`, `CellWithoutValue`, `WorkbookDamage`. The byte reader and the .xls reader in the other files are moving to those types. The reader-answer parser also lists the workbook kinds together with their case counts. For this file that means `unreadableXlsxParts` returns `UnreadableLayout::AbsolutePartNames` or `InlineStrings` in place of a phrase. The caller wraps that in a `WorkbookLayoutUnreadable` problem and puts the enum value in `code`. An error result in an .ods becomes `WorkbookCellWithoutValue` with `CellWithoutValue::FormulaError`, the row, the column, and the scan's result text in `value`. A formula with no result becomes the same kind with `NoResult`. I'll write a small `cellWithoutValue` helper so the two cell cases fill their fields the same way.

An obvious alternative is to keep the strings and add a kind next to them. I'd rather not. The advice the sentences carry ("open it in Excel or LibreOffice and save it again") belongs wherever the problem gets worded, not in the reader. If both forms existed they could drift apart. The .xls reader is already making the same split, so both readers will now produce the same problem for the same cell case.

The file path should be set once, on the way out. A `refused` lambda takes a `Problem`, sets `problem.file = workbook`, and returns `OpenedPlanSheet{nullptr, problem}`. That lets the helpers leave out the path entirely. The catch block turns the exception into `WorkbookDamaged` with `WorkbookDamage::Library`. It keeps `error.what()` in `reason`, because liborcus's own words are the only detail available there. The missing-sheet case becomes a bare `WorkbookWithoutPlanSheet` problem. Its sheet name no longer goes into the message, so whoever words the problem will need to supply it. The order of checks stays as it is. The .ods error results are checked first, then formulas without a result, and only when nothing was found earlier. That way an .ods error result is still reported as an error and not as a missing result.

Some edge cases need care. An error result's text has to travel in `value`, not `reason`, so that the cell-value kind stays the same whether the workbook is .xls, .xlsx or .ods. The layout code must stay inside the range the answer parser accepts. That parser counts `UnreadableLayout::InlineStrings + 1` cases, so InlineStrings has to stay the last value, and the same goes for `CellWithoutValue::NoResult`. Moving the optional problem out with `*std::move(unreadable)` avoids copying its strings.

Tests should check each refusal's fields, not text. An .xlsx with an absolute part path gives `WorkbookLayoutUnreadable` with the matching code, and one with an inline string gives the InlineStrings code. An .ods with an error result in a plan column gives `FormulaError` with the right row, column and value. A formula with no saved result gives `NoResult`. A workbook without the plan sheet gives `WorkbookWithoutPlanSheet`. A corrupt archive gives `WorkbookDamaged` with the Library code and a non-empty reason. In every case `file` should be the workbook path. The code that turns problems into messages, and the tests that compared message strings, still need a look.